The test helpers that describe expected table cells are named `CellSpec`, `cell_specs` and `spec_cell`. That reads as if they were tied to a specification, but they are only short notes of cells that tests check. Across the senkei test files these should be renamed so the names say what the helpers are. Test behaviour must not change. A few stray comments that also mention "specified" wording should be tidied the same way.

Today the senkei builder tests parse each `checks` string with `cell_specs` into `CellSpec` values, read a cell with `spec_cell`, and pass the list to `expect_changes`. The root-adjust and rule-data tests use the same helpers, and so does `without_named`, which reads `layer`, `sq`, `amount` and `enemy` off each entry. The rule-data test also builds a vector named `specs` from the rule's changes. These are just notes of cells a test expects to change. The "spec" naming suggests a link to a specification that does not exist, so I'm renaming the type to `CellNote`, the parser to `cell_notes` and the accessor to `note_cell`.

This has to be a pure rename. The fields (`layer`, `sq`, `amount`, `enemy`, `value`) and the order used in the brace initialisation stay as they are, and so does the logic that picks between an absolute value and a delta. The declarations in the shared testing header, probably under `eval::testing`, need the same rename. I'll update every caller, the field comments in `Case` and `PatternCase`, and the local `specs` vector. I'm not keeping an old alias, so any caller I miss should surface as a compile error. No new test is needed. The existing suites should build and pass unchanged, which confirms that behaviour has not moved.